When a VTD file is imported into a reader, or a reader is exported under a new name with its serial number changed, the serial number is set only on the reader. The file's carrier row keeps the old one, so after the table is reloaded the reader shows the source reader's serial number again. The reader's serial number should survive saving and reloading.

In `CardExchange::importFromVtd`, when the current file base parses as a number, the code sets `ReaderField::VEKSerial` on `m_ctx.readers`. Nothing touches the carrier row that comes with the imported file, so slot 1 keeps whatever serial number the source had (3 in the import test). The current value looks right until the next loading. Then the carrier row is read back and the old serial number returns. The existing import test even asserts this stale value as intended. The "export under a new name" test does the same in the other direction: after the operator agrees to change the serial number to 2001, it still expects the carrier slot to say 5120.

I want the carrier row to follow the reader. I'll save it through `ReaderValueStore(m_ctx).SaveCarrierValue(CardField::VEKSerial, serial)` next to the existing `SetFieldValue` call, inside the same `isNumber` branch, so a non-numeric file base still leaves both alone. That needs the `CardTable.h` and `ReaderValueStore.h` includes. The export-with-new-serial path probably needs the same carrier update, and I still need to check where it sets the serial number.

The tests should check that carrier slot 1 holds the reader's serial number (5120 after import, 2001 after export), that the table is saved, and, most importantly, that after `load()` and reselecting the reader, `current(ReaderField::VEKSerial)` still reads the new value.